The tests for the picture-chunk walk have grown repetitive. Every parameterised case struct carries its own copy of the same name printer. The pad-byte rules are checked by separate one-off tests that build their inputs by hand, next to a dispatch table that already covers sub-chunks. The "sink only wants to know a table was there" mode is exercised by looping whole tests twice and by a dedicated codebook-switch test. I want a leaner file with the same rules covered, so each rule is easy to find and a new case is one table row.

Today the file defines three PrintTo overloads, for DispatchCase, DamageCase and ReadCase, and each one writes c.name. Other test files in the project repeat the same pattern. A shared printer in the test support area removes that duplication, as long as it works for any case struct with a name member. It probably does that through a template. I bring it into this namespace with a using-declaration for test::PrintTo, which is the same thing the neighbouring test files are being given. gtest then finds it when it prints the parameter, and the three local overloads can go.

The pad-byte rules sit in three free-standing tests. PadByteAfterOddSubChunkIsSkipped loops over a present and a missing pad. ASecondPadByteIsTheFirstByteOfAnIdentifier feeds 00 00 'Q' 'T' '0'. FinalPadByteEndsTheWalk checks that a trailing pad is fine. All three have the same shape as a Dispatch row: input bytes, the expected palette and codebook, the image count and the status. So I turn them into four rows: PadByteEndsTheChunk, PadByteSkipped, PadByteMissing and SecondPadByteBeginsAnIdentifier. One comment above them states the rule: a single pad after odd data is optional and skipped, and a second 00 begins an identifier.

For the skipped and missing cases I let the pointer table be kBook, so the rows match their neighbours. The old test also checked that the sink saw the table bytes and the palette in force at the time. The Dispatch rows probably assert less than that. I accept the looser check, because the image count of 1 and the palette still show the walk resynchronised after the pad. For the second-pad case, an image count of 1 with empty palette and codebook shows that the 00 was read as the first byte of a VPT-family identifier.

The skim mode is the larger simplification. RecordingSink overrides WantsPointerTables to return !skim and counts OnPointerTableSkipped. Damage loops over both modes and checks that skipped stays 0, and TablesOnlyCheckedSwitchTheSame runs nine frames through both a skimming and a full sink and compares codebook, codebookGeneration and partCount. Testing mode equivalence this way needs hand-picked inputs, which is weak coverage. A fuzz target that walks the same bytes with a table-wanting sink and a table-skipping one, and compares the outcomes, covers it much more broadly. I still need to confirm that fuzz_picture_chunk does exactly that comparison.

Once that is in place, RecordingSink reverts to the default behaviour and records only the tables it sees. A comment on it points to the fuzz target, so nobody re-adds the flag. Damage runs once per case. It still checks that the status is Damaged, that the message contains the expected text, that the palette stays 01 01 01 when a palette sub-chunk follows the damage, and that no table reached the sink. TablesOnlyCheckedSwitchTheSame goes. The remaining CodebookSwitch tests keep the real-frame behaviour pinned through RunFrame.

The related files change the same way: they also take the shared PrintTo, the frame-index cases collapse into one test, and the memory/disk input parameterisation is dropped. None of that affects this file's assertions. What the file must still pin down is the rule that only one pad byte is skipped, that a missing pad and a trailing pad are both fine, and that damage stops the walk before any later palette applies.